Saving a project archive already replaces the old file in one atomic step, after flushing the new archive's data to disk, so a crash can't leave an empty or missing project file. That protection only exists inside the archive code, though. Other places that overwrite files (for example, copying one file over another) can't use it and risk the same kind of damage. I want the flush-then-atomically-replace behaviour available to the rest of the program. Saving archives must keep working exactly as it does now, including its cleanup of the temporary file on failure.

Right now the archive unit has two private helpers in its anonymous namespace. FlushToDisk opens the path read-only and calls fsync on POSIX, and does nothing on Windows. ReplaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows, or rename elsewhere, and throws EArchiveError with a message about replacing the target "by the new archive". ReplaceWithArchive zips into a GUID-named temporary next to the target, calls FlushToDisk and then ReplaceFile, and removes the temporary if anything throws. Because both helpers are file-local and the messages mention archives, nothing else can reuse them.

I'll move both into a new utility unit. ReplaceFile becomes public, and FlushToDisk stays private inside it. ReplaceFile will call FlushToDisk itself, so no caller can forget the fsync. That means the separate FlushToDisk call in ReplaceWithArchive goes away. The error type becomes the general EInOutError, and the message gets neutral wording through a small CannotReplace formatter. I'm also adding CopyFileOver. It copies the source to a GUID-named .tmp file in the target's directory, so the rename stays on the same filesystem, then calls ReplaceFile and deletes the copy if the replace throws. The platform headers leave the archive file along with the helpers.

One edge case: code that catches EArchiveError from ReplaceWithArchive will now get EInOutError for replace failures. I need to check whether the two types are related, and I still need to look at every caller. ReplaceWithArchive's catch-all still removes the temporary, so its cleanup is unchanged. Tests should check three things. A successful replace leaves the target with the source's contents and no source file left behind. A failing replace, such as a target in a missing directory, throws EInOutError with the target path in the message. CopyFileOver leaves no stray .tmp file whether it succeeds or fails.